The determinism test that checks resting shots play the same as shots walked every sub-step does not cover two situations that can happen during the shot hit pass. Still shots can be removed while the pass holds the rest index steady, and a touched character can move to another cell. Today the touched characters only make new shots, and on the second layout they also change size and flight. The third layout should also remove still shots and move the touched character during the pass, so the indexed and naive runs are compared under both, catching any ordering or staleness bug.

The test helper's flow link reacts to character touches. With shootOnTouch it fires shots, and with reshapeOnTouch it changes a character's size and flight. The test `ShotsAtRestPlayAsTheShotsEverySubStepWalks` runs three layouts, each with scroll, with the indexed and naive modes compared. Layout 1 only shoots on touch, layout 2 also reshapes, and layout 3 adds nothing of its own. Two kinds of churn mid-pass go untested. The first is shots leaving the rest index while `HoldPlaces` defers compaction. The second is a character being placed elsewhere, which tells the field, so the hit pass's gathered touches must be dropped.

I plan to add a removeOnTouch option, plumbed through PlayOptions into the link the same way the other two are, and turned on only for layout 3. On trigger 7 a removals counter goes up. On every even count it acts, and on every fourth it takes one shot group, chosen from ScenePlay groups 4 through 7 in rotation by `removals / 4 % 4`. It removes two of every three live, restable shots in that group, keeping every third so some still rest. That is usually enough to pass the more-than-half threshold in `CompactIfHalfLeft`. Because the pass holds places, compaction should wait until `HoldPlaces(false)`, and this exercises that path. On the other even counts the touched character moves one cell. It goes right when `removals % 8 == 2` and left otherwise, so it wanders back and forth instead of drifting off. `SetCellX` goes through placement, so the field is told.

Removing shots while iterating the group list is a risk. I skip null or already-removed entries. Whether `RemoveShot` leaves the list iterable, as by marking and not erasing, still needs a check. If it erases, I should collect the shots first. Moving the character changes its attack box, and the doc comment on AttackBox and in CheckShotCharaHits should then say the edges are set only at set-up or by placement. That keeps the claim that gathered touches hold while the field holds honest. The tidy-ups in the pass grid and the rest index (InKeyOrder, CompactIfHalfLeft) go along with this.

The test should pin down that naive and indexed traces stay equal on layout 3 under removals and moves, at every scroll. It should also check that the existing counts of shots found from cells, as opposed to walked, still show both paths being used.